When a client asks for a rendered image of a canvas and the store fails to look that canvas up, the server answers 404 "no such canvas". This happens when the database is unreachable or errors out, and the canvas may exist. Clients and caches then treat a temporary storage fault as a missing canvas. A failed lookup should answer as unavailable and tell the client to retry shortly. A real miss should still give 404. The store's canvas lookup has to carry that difference, and the tests that read canvas details through it need to follow.

Today the store's canvas method returns an optional CanvasInfo. An empty optional means two different things: the canvas does not exist, or the backend could not answer. A failing store stub returns std::nullopt for everything. In render, the check is just `!context.store.canvas(*canvas_id)`, so a storage error turns into `textResponse(400...)`'s neighbour, the 404 "no such canvas". Nothing in the return type lets render tell the two apart.

I'm replacing the optional with a small three-way result, CanvasLookup. It has a found case carrying `info`, a `none()` case for a real miss, and a `failure()` case. It exposes `found()` and `failed()`. I could have thrown on storage errors or added an out-parameter. But other store methods here return optionals already, and a value type keeps call sites explicit and easy to compare in tests. render checks `failed()` first and returns `unavailable()` with a "Retry-After: 2" header. After that, a lookup that isn't `found()` is still a 404. The failing stub's canvas now returns `CanvasLookup::failure()` rather than a miss, because that is the point of that stub.

Every caller of canvas has to change, not just render. Anything that used `->thumbnail_url` or relied on truthiness now reads `.info.thumbnail_url`, checks `found()`, or compares against `CanvasLookup::none()`. In the request handler tests, the poll test asserts equality with `CanvasLookup::none()`, which pins the claim that a poll makes no canvas more precisely than a falsy check did. The image URL tests read `.info.thumbnail_url` and `.info.fullimage_url`. For the poll assertion to compile, CanvasLookup needs an equality operator, and probably a way to print it for gtest. Other store implementations and any other callers of canvas probably need the same update, and I'll go through them.

For tests, the existing handler tests should keep passing against real stores with the new accessors. The poll case should confirm a plain miss is `none()` and not `failure()`. Against the failing stub, render should return the unavailable status with "Retry-After: 2" and never "no such canvas". A render of an unknown canvas against a healthy store should still give 404.